Every failing step in the extraction engine records an error and then returns false as two separate statements, so checks are wordy and it is easy to record and forget to return, or the other way round. Create and probe cannot use the shared error path at all: one has no decoder yet, and the other must not touch the decoder. I want one consistent, typed way to fail, usable everywhere, with the reported codes and details unchanged.

Right now SetCabError takes a decoder and a plain int32_t code. It stores the code in decoder->lastError and, if there is a caller error record, fills in code, detail and failed = 1. It returns nothing, so a caller writes a block that records the error and then returns false, as WalkFileEntry does twice. The design is also bound to a decoder. CabDecoderCreate has no decoder yet, and CabDecoderProbe must leave every decoder field alone, so writing lastError there is wrong. Because of that, those two paths probably fill the record by hand.

I will split it in two. A record writer works on a CabError pointer only and does nothing when the pointer is null. On top of it sits a decoder-level fail function that sets lastError, calls the writer and returns false, so a check becomes a single return. lastError stays in the decoder because a retried step reads the code of the failed attempt even when the caller passed no record. I will type the code as CabErrorCode, which also lets the header comments name codes like CabErrCorrupt instead of numbers. The I/O callbacks now sit under decoder->io, so ReadExact, SeekTo and CloseOne have to call through it. Every SetCabError caller and both declarations need updating. Tests should check four things: a null record still sets lastError, a non-null record gets code, detail and failed = 1, the detail defaults to 0, and probe failures leave the decoder untouched.